The gas fill of the tank always starts at the external temperature at t = 0, and with exactly the composition given in <GASPHASE> or <FUEL-OXIDISER>. Users cannot say that the fill starts at a different temperature from its surroundings. They also cannot ask for the given gas to be brought to equilibrium before the run starts. Runs that model a preheated or pre-reacted charge therefore need workarounds outside the input file. The reactor description should accept start-state options, both in the reactor section and inside either gas-fill section. Existing inputs without these options must behave exactly as before.

Today `EVA_read_reactor` reads <GASPHASE> through the generic `INP_read_fractions`, and <FUEL-OXIDISER> through `COMPOSE_read_fuel_oxidiser`, which knows only `phi`, <FUEL> and the like. After the section loop it takes `T0 = EVA_textern(0.0)` and sets each `s.ngas[i]` to `xg0[i] * p * V_gas / (R * T0)`. `initial_state` then uses that same external temperature for both `s.T` and `s.Textern`. The external temperature and the start temperature of the gas are one number, and nothing lets the input change the fill before t = 0.

I want all start-state handling in its own unit, with one reader per place an option can appear. It needs an equilibrium reader for the gas sections and a general option reader for the reactor loop. It needs a fill step that computes the gas amounts once everything has been read, a start temperature, a wall start and a reset. Computing `ngas` must move out of the loop's tail and into that fill step. The fill step runs after the liquid fill, because a start option may come after <GASPHASE> in the input. In `initial_state`, `s.T` and the enthalpy take the start temperature, while `s.Textern` keeps `EVA_textern(0.0)`. The wall start runs after `cov_start` is set. `OSKA_reset` must reset the new state so that repeated runs do not carry a previous setting over.

For <FUEL-OXIDISER> I give `COMPOSE_read_fuel_oxidiser` an optional callback that defaults to nullptr, so its other callers keep working. I could do the same for `INP_read_fractions`, but it is a general input routine used for fuel, oxidiser and probably more. A start-state hook does not belong there. Instead, the reactor file gets a small local reader for the fill gas. It zeroes `x`, tries the equilibrium option first on each item, and otherwise looks the item up as a mole fraction. It then completes the "*" remainder. It must match the old behaviour: when no "*" is given, a sum that differs from 1 by more than 1e-4 stops the run. The message names the fraction and reports the sum and the input position on standard error. `check_fractions` still runs afterwards as before.

Edge cases to check: a fill with "*" and no other items, an item that is neither option nor known species, and a tank without <GASPHASE>. In that last case the fill step still has to leave `ngas` at zero, or as the existing zero-volume handling expects. The equilibrium option must be accepted in both gas sections, but only inside them and in the reactor loop.

A test should pin down that an input without start options gives the same `ngas` and initial `T` as before. The amounts should come from the external temperature at t = 0. With a distinct start temperature, `T` should move while `Textern` stays at the external value. Both gas sections should accept the equilibrium option. A bad sum without "*" should still stop with the position reported. Reset should clear the options between runs. The new CSV reader for "oska.csv" probably makes it easy to check the first output row of such runs.